The headers and sources don't follow one formatting style. Namespace and control-block opening braces sit on the same line as the keyword in some places and on their own line in others. Long declarations wrap at a narrower width than the rest of the code, and trailing comments are aligned inconsistently. The whole tree should be formatted to one style so diffs stay about content and reviews aren't cluttered by style noise.

In the drawing-context header, `namespace platform {` and `namespace VSTGUI {` keep the brace on the opening line. `drawString` wraps its last default-argument parameter onto a second line, and the trailing comments on `offsetScreen` and `clipRect` are padded with two spaces before `//`, with `offset`'s comment aligned to them. Other files have the same drift. Examples are the `CRockerSwitch`, `CMeterLCD` and `CTextEdit` constructors wrapped early, `if (...) {` blocks in the text edit code, and a template declaration kept on one line in a test. The cause is that no formatter configuration is applied consistently, so I'll reformat mechanically rather than hand-edit each file.

The target is namespace and statement braces on their own line, a wider column limit so these declarations fit on one line, and a single space before trailing comments. I have to make sure nothing changes semantically: default arguments such as `opaque = false` and `align = kCenterText`, member order and comment text all stay the same. The check is that the build and existing tests pass unchanged. A formatting-check step could also confirm that re-running the formatter produces no further changes.